Several test fixtures each repeat the same setup: pointing the table path at the build directory and loading the tax and premium tables before each test. The premiums test does this too. This setup should live in one place, so the tests stay short and can't drift apart.

PremiumsTest currently derives from CoreTest and overrides SetUp. It calls CoreTest::SetUp, sets TablePath to TABLE_BUILD_DIR and calls LoadTableFiles. PickerTest and CorpInfoTest do the same, and several fixtures built on a year file (ListInpTest, SlipTest, CalcTest) copy even more. I'm moving the table loading into a shared TablesTest base in the test utilities, and the year-file setup into a PeriodTest base, so PremiumsTest can become an empty subclass of TablesTest. Since the shared fixture now sets TablePath, this file no longer needs payroll/paths.h.

Some fixtures asserted KenhoGradeCount() == 50 or TableFileCount == 3 after loading. Those checks probably belong in the shared base so that a missing CSV still fails loudly. That needs checking in testutil. The premium test itself shouldn't change. It should still compare every grade at the three prefectures against the exact integer rounding in lawPremium.